This test file defines its own global replacements for operator new and delete, with a counting flag and an allocation counter, to check that drawing code does not allocate. Other tests need the same allocation checking. A second copy of the global replacements in another test would clash at link time or drift out of step. The counting allocator should be shared, and this test should keep working unchanged.

Right now the file defines a file-local `counting` flag and `allocations` counter in an anonymous namespace. It then replaces every unaligned global form of operator new, new[], the nothrow variants and all the matching deletes on top of malloc and free. The tests below toggle `counting` and read `allocations`. These replacements are global symbols, so the same replacement can't be copied into a second test that lands in the same binary without duplicate definitions. Keeping them local also leaves no single place to fix or extend them.

I'll move the flag, the counter and the operator replacements into a shared test support header, `tests/support/counting_allocator.h`, and put the state in an `allocation_count` namespace. This file then only includes that header and pulls in `allocations` and `counting` with using-declarations, so the test bodies that follow can keep their unqualified names. The operator definitions probably need to live in a single translation unit, with the header only declaring the state, so the build setup needs a look. Whatever the support code does, it should keep the current semantics: count only while `counting` is set, allocate at least one byte for zero-size requests, and throw bad_alloc on failure for the throwing forms. The existing tests here pin this down if they pass unchanged.